The sandbox's sysobjects status bits for constraints do not match what SQL Server 2000 writes. A column CHECK declared with its column should read 2, and after NOCHECK CONSTRAINT it should read 0x902. Today, disabling or enabling a constraint overwrites the whole status word. NOT FOR REPLICATION and the column-level origin leave no trace in the status, and ALTER TABLE ... DISABLE TRIGGER is not reflected in the trigger's own status.

ON DELETE / ON UPDATE CASCADE is refused outright. Clients that ask OBJECTPROPERTY (CnstIs..., ExecIsTriggerDisabled) get wrong answers, and scripts that declare cascading keys fail to run.

Right now the header defines two constraint status bits, 0x800 for disabled and 0x1000 for not trusted. The only way to change them is setObjectStatus, which replaces the whole word. Those values do not agree with SQL Server 2000, where a column-level CHECK reads 2 and disabling it yields 0x902. That makes disabled 0x100 and not trusted 0x800, with 0x2 marking column level. NOT FOR REPLICATION also belongs in this word, and I put it at 0x400. So I'm renumbering: column level 0x2, disabled 0x100, not for replication 0x400, not trusted 0x800. Because the trigger is its own sysobjects row, a disabled trigger can reuse 0x800 as well.

The whole-word write is the real trouble. Once the status carries column-level, replication and cascade bits, a NOCHECK or CHECK CONSTRAINT must not wipe them. I'd rather add setObjectStatusBits(id, bits, on), which flips only the named bits, than have every caller read, mask and write back. The constraint switch then sets disabled to !enable and not trusted to !enable || !withCheck. That way, re-enabling without WITH CHECK leaves the constraint untrusted. The trigger switch sets the trigger bit next to the existing ~triggers.disabled update, and that loop is worth wrapping in one transaction.

For cascades, where SQL Server 2000 keeps the flags is not documented, so I'm choosing 0x1000 for delete and 0x2000 for update and saying so in the comment. The foreign key parser has to record CASCADE instead of throwing, and creation has to refuse cycles and second cascade paths with 1785 followed by 1750. A self-reference counts as a cycle. Those checks walk sysreferences joined to sysobjects status, so the bits have to be set when the key is created.

dropObject's comment should now mention sysdepends rows, both the object's own and those of modules that depend on it. That needs a look where it is implemented, along with the new sysdepends indexes.

Tests should pin these down. A column CHECK reads status 2 and reads 0x902 after NOCHECK. Enabling it WITH CHECK clears both the disabled and not-trusted bits. The NOT FOR REPLICATION and cascade bits survive a disable and re-enable. DISABLE TRIGGER sets 0x800 and ENABLE clears it. A self-referencing cascade gives 1785.